GroupTable has a pre-sizing path, made up of a reserve call and a matching cost estimate. It keeps a second sizing rule beside the table's normal doubling and ties the table to a promise that groups never move. Nothing should depend on it any more, so the aim is to drop it and leave one growth path that is simpler to reason about.

Today GroupTable::Reserve rejects counts above kMostGroups with bad_alloc. It then picks a power-of-two slot count from SlotsFor, starting at kFirstSlots and doubling until it reaches at least groups * 2 + 2. It calls GrowTo if that is bigger than mask_ + 1, and reserves groups_ up front. ReservedCostOf prices that same layout as slots times sizeof(uint64_t) plus groups times sizeof(Group). The ordinary path, Grow, is only a thin wrapper that doubles through GrowTo. Once Reserve and ReservedCostOf go, SlotsFor has no users. GrowTo then has only one caller, so I can fold it into Grow, which computes the doubled capacity itself.

The overflow guard must stay as it is. A capacity above kMostSlots, or one whose byte size would wrap a 32-bit size_t, still throws bad_alloc before the LargeBlock is allocated. The header has to lose the Reserve and ReservedCostOf declarations and the inline Grow. It also has to drop the comment that promised no growth or moving of groups. Any callers elsewhere probably still need a look and must move to CostOf or plain insertion. Tests should pin down that inserting many distinct keys still doubles correctly from kFirstSlots, that lookups survive each grow, and that CostOf still bounds Bytes().